Listing a program folder for files that match a pattern, such as the language files, happens often, and each listing reads the whole folder again even when nothing in it has changed. A listing should be kept and reused while the folder stays as it was. Any entry that appears or disappears must still show up at the next listing, even when two changes fall inside one tick of the file system's clock and leave the folder's times unchanged. A stale list of files would be worse than the extra reads it saves.

As far as I can tell, listFolder opens and reads the folder on every call, then filters the names by the pattern without regard to letter case. Single files already have a cache, and unchangedFileIsNotReadAgain covers it, so a file that has not changed is not read again. Folders have nothing like that. I want the same behaviour for a listing, but a listing is easier to get wrong. The folder's times are the only cheap sign that its entries changed, and those times are only as fine as the file system's clock.

The rule I plan to use is this. A listing is kept together with the folder's modification and change times. It is reused only while both times are still the same. It is also reused only if the folder's last change happened far enough before the moment of listing that a later change would have to move the times. A listing taken within a tick of the last change is not kept, because a second change in that same tick could leave both times as they are. I compare against the change time as well as the modification time because a program can set the modification time back with utimensat, while the kernel always moves the change time.

To test the "far enough before" rule without waiting, the listing needs a clock I can replace. I will add a hook, setListingClockForTest, that takes a function returning nanoseconds on the same scale as st_ctim. Passing nullptr restores the real clock. The test resets it in a destructor so that a failing check cannot leave the fake clock set for later tests. I prefer this to sleeping in the test because a sleep would be slow, and it would still depend on how coarse the file system's clock is.

Some edge cases need care. The test creates a file, moves the folder's modification time back an hour, then checks that a new entry is seen at once. That can only work because adding the entry moves the folder's times from an hour ago to now, even if the real clock has barely moved. After the modification time is moved back again, the listing must still be correct; the change time has moved, so the listing is taken again. A removal has to be seen as well. The kept listing has to keep giving the same names in the same order as before. I will check how the pattern and the include-folders argument fit with what is stored, since a listing kept for one pattern must not answer a call with another.

The test counts how many times the folder is opened, using inotify through apertureCartella. It skips if inotify is not available. In the test file I also need fcntl.h for AT_FDCWD.

The test should pin down several things. The first listing gives a.lng. A second listing at the same fake time opens the folder zero times and gives the same names. Adding b.lng, moving the modification time back, and removing a.lng are each seen right away. Finally, when the clock stands just one second after the folder's last change, the listing is not kept, so the next call opens the folder exactly once and still returns b.lng and c.lng.